The hover popup asks whatever list view sits under the cursor about its items and forwards mouse input to it, even when that list view belongs to another program. It should only deal with list views of class SysListView32 owned by this process, and this needs a test.

Today ShowDibWnd takes the window under the cursor, reads its class name and goes ahead whenever that name matches WC_LISTVIEWA, ignoring case. List-view queries such as the hit test carry pointers into the caller's memory and do not work across processes. So another program's list view must never be queried or sent mouse messages. I'll take the owning process from GetWindowThreadProcessId and compare it with GetCurrentProcessId. The decision goes into a small pure function, IsOwnListView, taking the class name, the owner id and this process's id. That keeps it testable without real windows and leaves ShowDibWnd as a thin caller.

There are edge cases. An owner of 0 means no owner was found, and it must be refused even if this process's id were 0. A null class name is refused. The class match still ignores case. The test should pin down several things: both casings accepted, another process's id refused, an owner of 0 refused, and a different class, an empty name and a null name all refused.